The library's C interface can set up tool and user frames, calibrate them, and handle payload and IO. It cannot ask the controller for forward or inverse kinematics. A host that needs a Cartesian pose for a set of joint values, or joint values for a pose and an arm configuration (r, d, n, cfg, as GetRdnCoordinate reports it), has to talk to the controller's HTTP interface directly. I want two exported calls, PositiveSolution and InverseSolution. Each takes a tool and a user index. Each returns 0 with the result, 2 when the controller gives no answer and leaves the out-array unchanged, and 3 for a NULL pointer.

Today the configuration exports cover active frames, the tool and user tables, the calibration variants (including the ToPy ones), payload, force sensor, torque parameters and analog IO. Nothing exposes kinematics. The settings layer probably already has positiveSolution and inverseSolution wrappers on QRobotSettings that post to /interface/positiveSolution and /interface/inverseSolution. That still needs a look, but if so, the gap is only at the C boundary. The two new functions should look like their neighbours: null checks first, then withComponents to get the robot, then a copy of the float arrays through QRobotType::JointCoordinate, CartesianCoordinate and RDNCoordinate.

For failure I follow GetPayLoad: when the controller has no answer, the host's array is left alone. That means the result goes into a zero-initialised local and is copied into the out-array only when the settings call succeeds. The return is VARLO_REQUEST_FAILED on failure and VARLO_INVALID_ARGUMENT for any null pointer. I considered zeroing the out-array on failure. I rejected it because a row of zero joints looks like a valid answer, and it would break the contract the payload getter already sets. The header comment states the 0/2/3 contract and points to GetRdnCoordinate for the meaning of the four configuration integers.

This test file has a shared table, hostCalls, that every export goes through, so both functions get entries there. PositiveSolution feeds g_points into g_frame. InverseSolution also needs a four-int configuration, so I add a const g_rdn of { 1, 1, 1, 0 } next to the other globals. refusedArguments_data builds its null cases by name pattern. Adding name.endsWith("Solution") to that condition gives each function a "null" row where the frame and points pointers are both null.

That row does not prove the input arrays are checked on their own, though. A null out-array alone would already fail. So I add a new kind, -2, for two named rows: "PositiveSolution input" passes a null joints pointer, and "InverseSolution configuration" passes a null configuration. Both keep a valid out-array. The index expression has to treat -2 like the null case, so the index stays 1 and is not read as an index of -2. The lambda table in refusedArguments gets matching entries.

A data-driven kinematics test then pins down the wire format and the failure contract. The input is 0.5 through 5.5, tool is 2, user is 4, and the configuration is { 1, -1, 1, 3 }. The negative d checks the sign survives the trip. The test checks that the request body carries "joint" (forward) or "coordinate" (inverse) equal to the input, plus "tool" and "user". For inverse it also checks r, d, n and cfg as separate fields.

On the reply side, a 200 with the right key must fill g_frame. The other rows expect VARLO_REQUEST_FAILED with g_frame still six 77s: a 500, a 200 that carries only the other direction's key, and for forward also a body that is not JSON. I assume the harness or an init step fills g_frame with 77 before each row; that needs confirming. Otherwise the "untouched" expectation means nothing.